The program's entry point does nothing: it returns immediately, so launching Ravelin opens no window. Launching it should start the Qt application with its name and version, load the help, run the start-up sequence and the main frame, and shut down cleanly.

Right now main just returns 0. The start-up and shut-down sequence probably lives in app/core/startup.h, and the main frame and help bundle live in app/frame. Nothing calls any of them, so the application never comes up. The entry point should stay thin. It creates the QApplication first, because widgets and the help bundle need it. It sets the application name and the version 3.0.4, calls InitHelpBundle, and then hands control to Program::Run with RunMainFrame. I won't re-implement the start-up steps here.

The program takes no options of its own, so I pass argc and argv only to QApplication and parse nothing. The drag setting is a session-wide platform object. I keep it on main's stack and hand ProgramParts a pointer to it, so it has to outlive the Program. Declaring it before the Program makes sure it does. I still need to check how Program uses its other parts and what Run returns. A smoke test should confirm that launching reaches the main frame and that the exit code comes from Run.